The prompt editor still carries a re-entrant lock that every editing, history and layout operation takes. The header comment says one editor is shared by the interactive loop, the clipboard paste thread and the rendering thread. Callers such as path completion, selection highlighting, mouse drag and screen composition also take the lock or the UI lock around editor work. Editor state is now only touched from the interactive loop's thread, so this locking costs effort and makes the code harder to reason about without protecting anything. The editor should be documented and treated as owned by the loop thread, with no locking of its own.

Today every public editor function in this file starts by taking `EditorLock hold = lockEditor(e)`. That covers the delete helpers, `editorMoveCursor`, `editorHistoryNavigate`, `addToPromptHistory` and `editorHandleKey`. The lock is a `std::recursive_mutex` on `PromptEditor`, and re-entrance is what makes nested calls work. The key handler calls other editor operations while holding it. The layout functions `editorCursorCell` and `mapCellToEditorPosition` call `layoutEditorRows`, which locks again. The header comment explains this design by saying the editor is shared by the loop, the paste thread and the renderer.

That sharing appears to be gone. `drawFrame`, `composeScreen` and `layOutEditor` are annotated `REQUIRES(app.loopThread)`, as is the drag code. So the editor is reached from one thread only, and the mutex just adds a lock per call and misleading documentation. My fix is to remove the lock completely rather than narrow it. I considered keeping it only on paste entry points, but that would leave a half-guarded struct that the thread-safety annotations cannot check. It is cleaner to remove the `lock` field, the `EditorLock` alias and `lockEditor`, then rewrite the header comment to say the loop thread owns the editor.

Removing the helper means every caller has to change in the same step, or the build breaks. That includes `acceptPathCompletion`, `highlightEditorSelection`, `dragInEditor`, the layout functions and the locked block in `layOutEditor`. The editor lock was nested under `app.uiLock` in `drawFrame` and `continueMouseDrag`, so I also drop those `UiLockHold`s and the `EXCLUDES(app.uiLock)` and `REQUIRES(app.uiLock)` annotations on the paths the frame-drawing and drag code use. If the frame flags `frameWanted` and `footerWanted` are only touched on the loop thread, they no longer need to be atomics. `wantFrame` and `requestRender` then become plain writes under `REQUIRES(app.loopThread)`, and `drawFrame` reads and clears the flags with `std::exchange`. I still need to check that paste now reaches the editor through the loop, and that `<mutex>` is not needed elsewhere in that header.

One edge case is the reference returned by `layoutEditorRows`. It used to be copied under the lock. Single-threaded use keeps it valid until the next edit, which is what `layOutEditor` relies on. For tests, the editing behaviour should be unchanged: backspace across a line join, word deletion, history navigation saving the unsent text, and cursor placement from a cell. The thread-safety analysis build should pass with the loop-thread annotations alone.